Painting a button's faces silently depends on an earlier setup call that the renderer keeps for itself, so the two calls only work in the right order and windows share hidden state. Painting should take its setup explicitly, with every window and test updated to match.

Today a caller runs ButtonFaceRenderer::Setup on a drawing board with the font size and the 5.5 value, ignores whatever it returns, and then calls PaintFaces with only the button and its face inputs. The setup therefore has to live somewhere implicit inside the renderer, probably static. That couples every window that paints faces: AboutWindow, CodeViewWindow and PickerWindow all call Setup then PaintFaces. If a caller skips Setup, or another window sets up in between, it paints with the wrong board. Keeping the state and only documenting the order would leave that trap. I'd rather have Setup return a value holding the board and its settings, and have PaintFaces take that value first. A missing setup then fails to compile instead of painting wrongly.

Every caller changes the same way: keep the returned value in a local and pass it to each PaintFaces call. The test facesCarryTheButtonsRatio needs the same change. Its point stays the same. A face painted onto a 62 by 21 PictureButton must carry the button's devicePixelRatioF. The hot face's ratio has to match, now with the board passed explicitly.